The test support header for till folders, and the test and benchmark sources that use it, don't match the project's formatting style. Include blocks are out of alphabetical order, with `<thread>` stuck between `<iterator>` and `<memory>` and the project headers mixed up. Several statements also run past the column limit or are wrapped by hand in ways the formatter wouldn't produce. I want these files to come out exactly as the formatter leaves them, with no change in behaviour. That way later formatting checks and diffs stay quiet and reviewers only see real edits.

Today the header lists `<thread>` after `<iterator>` and before `<memory>`. It also puts "till_server/environment.h" ahead of "tests/support/temp_folder.h", so neither group is sorted. The `environment()` member of `TillFolders` builds its `std::make_shared<Environment>` call with hand-aligned continuation lines that run long. The ternary that picks between dropping to uid/gid 65534 and chmodding the logs folder to 0555 is split before `?` and `:` in a way the formatter wouldn't choose. The read loop is a single line past the column limit.

The only need is consistency. None of this changes what the code does. I run the project's formatter over these files rather than hand-editing, because any other ordering or wrapping would be undone the next time someone formats. The result will be sorted includes, with `<thread>` after `<string_view>` and environment.h after temp_folder.h. The `make_shared` arguments go onto fresh indented lines. The ternary is joined so the `:` branch lines up under `?`. The for loop's body moves onto its own line.

The same pass has to cover the files that change alongside this one. That means the backend tests, with their `ScopedVariable` if/else bodies and the one-per-line `expected_names` list; the benchmark, with its argument vector and `Environment` construction; and the main window tests. Reordering includes is the one point where formatting could in principle change meaning, if a header depended on something included before it. These headers should stand alone, but that probably still needs a quick check.

Nothing here needs a new test. What matters is that the build and the existing suites pass unchanged. The `PrepareTillCommand` environment-name test should still see the same 25 names in the same order. The read-only logs helper should behave as before, whether or not it runs as root. A formatter check run in dry-run mode afterwards should report no differences for these files.